If the last configuration's name, the device address or the language holds a character that XML cannot carry, saving the settings writes a file that no longer parses. At the next start every setting then falls back to its default. A save like this should be refused with an error that names the value, and the existing settings file should be left untouched. Tab, line feed, carriage return and characters beyond the basic plane must still save normally.

Right now serializeSettings builds the document from Active_Conf, Last_IP and Language as they are, and saveSettings writes the result atomically. Nothing checks whether the text can stand in XML. A control character other than tab, LF or CR, U+FFFE, U+FFFF or a lone surrogate goes into the file. parseSettings then fails on the whole document, and per its contract that gives every value its default, so the damage spreads well past the one bad string. I plan to check each text value before building the document and throw px::Error naming that value. Because the throw comes before the atomic write, the old file stays as it was. I would rather refuse than quietly strip or escape the characters, because the stored configuration name has to match a real folder. I will put the check in a shared storableInXml so the configuration code can use it too. Surrogates need care: a high surrogate followed by a low one is a valid pair and passes, but either half alone fails.

The test saves a good file and reads its bytes. Then, for each of the three fields, it sets a bad character, expects Error, and expects the file bytes to be unchanged. It also round-trips a name containing a tab and an emoji. Elsewhere, createConfiguration should refuse such names with 30 instead of making a folder that can't be remembered. Session::start should probably reopen only real configuration names, which also rules out hand-edited path-like names.